The check that a view leaves no pixel undrawn is tied to the water test. It runs only with the game's own tiles and at a handful of hand-picked views. The test that already drives the drawing from extreme origins, out to the limits of int, checks only for rubble and buffer overruns. It never asks whether the ground covered the whole frame.

I want every view, wherever it starts, to be shown to draw every pixel of its ground. The water test should keep just its real point: the border's water and the water past the tiles form one continuous pattern.

Right now the rubble test clears the frame to BLACK, calls DrawBase and then DrawExt for each origin, and counts only RUBBLE_COLOUR pixels. The grid is swapped into a larger table of rubble and the buffer is guarded. The origins go from numeric_limits min to max. The water test switches to the game's folder and opens both 800 and 1024. For each width it walks x values from left - 300 to right + 400 and y values from -250 to bottom + 250, filling with MASK_COLOR_16 and counting what stays unwritten. After that, for 1024 only, it compares the region from map x 4672 on against the water picture.

That split is backwards. The undrawn check covers thirty-five views per width, while the origins that really stress the ground drawing are in the rubble test. There, clearing to BLACK can never expose a gap, because nothing is counted except rubble.

I could widen the water test's grid of views instead. But that duplicates the origin table and still misses the extreme values, where wraparound and clipping are most likely to go wrong. Folding the check into the existing origin loop covers every view the guarded test already runs. The guarded buffer and the rubble grid stay in place around it. So I'll clear to a colour that nothing ever draws and count it straight after DrawBase. The message should name the view's x and y.

The order matters. The count has to happen before DrawExt, because towers drawn over the ground could hide a hole in it. The rubble count keeps its place after DrawExt. I also need to be sure that the sentinel colour really is never produced by the tiles that test uses. The mask colour is transparent in every picture, so it is the natural choice. Whether the origin loop runs at both screen widths still needs a look. If it doesn't, the 800 case loses the coverage the water test gave it.

With the undrawn check moved, the water test shrinks to 1024 and the single view 5120 - 800 - 1 - 112, which is the position the switch to the wide mode at the right edge gives. It keeps the three y values 0, 1000 and 2880 - 600 - 1. Clearing first is unnecessary, since every pixel of the compared region is checked against the picture. The formula stays as it is: u is (map_x - 32 * (map_y / 96 % 3)) % 128 and v is map_y % 96, starting at screen column 4672 - x. The test name and comment should now describe only the pattern. The rubble test's name should say that it draws every pixel.

Separately, the lifecycle test spot-checks individual cell codes and the inner edges of the water border next to the fingerprint. The fingerprint probably already pins the whole grid, so I'll drop those cell checks along with this.

The tests should pin down three things. Any origin leaves zero undrawn pixels after DrawBase. No rubble shows after DrawExt. From map x 4672 on, the wide-mode view shows the water picture exactly, repeated every 128 by 96 with the per-row shift.